The feedback link label on the main form ("للملاحظات على البرنامج اضغط هنا") should sit against the left edge of its box, as it was laid out. Under the form's right-to-left direction it currently shows up hugging the right edge, which shifts the link away from where it belongs.

In makeForm1, Label9 gets Qt::AlignLeft | Qt::AlignVCenter with autoSize off, so its 3615-wide box is fixed and the alignment decides where the text lands. The captions are Arabic, so the form probably runs with a right-to-left layout direction, and in that mode Qt mirrors AlignLeft and AlignRight. The label therefore renders right-aligned even though the design asks for left. Adding Qt::AlignAbsolute makes Qt read AlignLeft as the physical left edge whatever the layout direction.

I prefer this to switching the flag to AlignRight. That would only work by depending on the mirroring, and it would break if the direction ever changed to left-to-right. Other labels in this file that use left or right alignment probably need the same check, but centered ones are not affected. A test should build Form1 under a right-to-left direction and check two things: that Label9's alignment includes AlignAbsolute, and that its text starts at the box's left edge.